The screens can only be shown at their designed pixel size. When a window is zoomed, for example on a whiteboard or made smaller on a netbook, the pictures and cursors have to follow. Right now each picture is rendered once per display pixel ratio into a fixed bitmap, and anything shown larger is that bitmap blown up, so the edges smear. What is wanted: every picture drawn from its source at the size it actually takes on screen, and cursors drawn at the screen's zoom. Going back and forth between a couple of sizes, such as windowed and full screen, should cost nothing. The pictures for a new zoom should also be prepared ahead of time, the way they are at startup.

Today `render` takes a `PictureRow` and a pixel ratio. It draws the SVG or raster at the row's natural logical size times that ratio and stamps the ratio on the image. `renderedImage` keeps exactly one image per picture, keyed by ratio, and `loadPicture` wraps that image in a fixed `QPixmap`. So the only sizes a picture can exist at are its natural size on the current display. A zoomed `Image` widget, or one that stretches, can only scale the bitmap, which is the smearing the new test for drawing at the shown size is meant to catch. Cursors have the same limit: `renderCursor` is keyed only by ratio and uses `kCursorSize` and the hotspot as designed.

The toolkit `Picture` is gaining a constructor that takes a natural size and a renderer callback, and an `imageAt(logical, ratio)` method. So I want the catalogue to hand out a renderer that produces an image for a requested size in device pixels. That makes device size the real cache key, replacing ratio. `render` then draws at that device size with a ratio of 1 and lets the toolkit side attach the pixel ratio. I return directly from each switch case and fall back to an empty image at the end.

For the cache I could keep one image per picture and re-render on every size change. That would thrash when going from window to full screen and back, and a stretched picture needs both its natural and its stretched size at once. I could also keep every size ever asked for, but dragging a window through a hundred sizes would keep a hundred renderings. A small most-recently-used array per slot, four entries under the existing mutex, covers both cases. On a lookup I search by `image.size() == device`. On a miss I overwrite the last entry, then rotate the hit to the front. An empty `QImage` has a null size, so an unused entry never matches a real request, provided no caller asks for an empty size. `Image::paintEvent` already skips empty sizes.

The render-ahead worker used to run once and refused to start again while its thread was still joinable. It now has to restart for each zoom. That means finishing any worker still running, since its drawing at the old zoom is wasted work, then resetting `stop` and starting a new thread that renders `deviceSize(tk::scaled(row(id).size, zoom), ratio)`. The post-routine that joins at exit must be registered only once, not once per start, so I put it behind a function-local static. `initialise` starts with zoom 1.0. A public `drawAheadAt` exposes the restart, and the app wires it to the stage's zoom callback.

Cursors get a zoom parameter with a default of 1.0. The rendered SVG is cached by ratio and zoom, and the size and hotspot are scaled with `tk::scaled`. I am also caching the `QCursor` itself, per id, ratio and zoom, so that some fifty controls share one cursor and the window system builds one pointer instead of fifty. A cached `QCursor` holds a pixmap, which has to be released before the application object goes, so it also needs a one-time `qAddPostRoutine` that clears the array.

The tests should pin down a few things. `imageAt` at a zoomed size returns exactly that size at ratio 1. It is measurably sharper than the natural-size image smoothly scaled up, for both SVG pictures and a title picture, at a non-integer zoom like 2.73. At ratio 2 it carries twice the pixels and reports a device pixel ratio of 2. Beyond the test, I should probably check that the other callers of `pixmap()` and `cursor()` still behave the same at zoom 1.